A history entry's `api` and `timestamp` are plain writable attributes, so a user can store any object there, including one that refers back to the entry. The entry type is invisible to the cyclic garbage collector, so such a cycle is never reclaimed and quietly leaks. Entries should take part in cycle collection whenever they hold something that could lead back to them. An ordinary recorded entry, which holds only its command text and a clock reading, should stay as cheap as it is now, because one is made for every recorded command.

Today `EntryObject` holds `timestamp` and `api` and is built without `Py_TPFLAGS_HAVE_GC`. `api` is exposed through a `T_OBJECT_EX` member and `timestamp` through a getset with a setter, so both take arbitrary objects. The comment over the struct justifies leaving out GC by saying a timestamp and a text cannot form a cycle. That stops being true once a user assigns, for example, a list that contains the entry. `entry_dealloc` only clears the two fields, and nothing can ever break such a cycle.

The simplest fix is to add `Py_TPFLAGS_HAVE_GC` with traverse and clear and leave every entry tracked. But an entry is made per recorded command, and the struct comment is explicit that recording should stay lean. A tracked object costs a collector visit every time its generation is scanned. So I want the type to be GC-aware while an entry that cannot be part of a cycle stays untracked. The opposite choice, forbidding non-str values, would take away the freedom the attributes already give users.

The plan: set the flag and add `entry_traverse`, which reuses the existing `traverse_fields` over `timestamp` and `api`. I also add `entry_clear`, which drops both fields and resets `pending`, so a cleared entry does not later try to build a datetime from a stale clock reading. `entry_dealloc` has to untrack before clearing and then call `entry_clear`. Allocation through `tp_alloc` now tracks the object, so `fill_entry` decides at the end. The entry may be untracked only when it is still `pending` (only the clock reading is held), `api` is an exact `str`, and its type is exactly the module's `entry_type`. In every other case it must be tracked. A Python subclass can add a `__dict__` that could hold anything, so its instances always stay tracked.

The setters must re-track whenever they take in something that might refer back. The `api` member therefore becomes a getset pair. The getter raises through `raise_missing` when the field is NULL, as `T_OBJECT_EX` did. The setter also raises when deleting an already missing value, and it tracks on any value that is not an exact `str`. `entry_set_timestamp` tracks whenever a value is set. I add a small helper, `track`, that checks `PyObject_GC_IsTracked` first, because tracking an object twice is an error. The timestamp getter that lazily builds a naive datetime from the clock reading probably needs no change: that datetime cannot lead back to the entry, so the entry can stay untracked. I should still confirm it does not hand out anything else. The struct comment needs rewriting to say all this, and `entry_members` goes away along with its slot.

Edge cases: deleting `timestamp` or `api` never adds a reference, so no tracking is needed. Re-filling an entry through `fill_entry` may untrack one that earlier held something foreign, and that is fine, because `fill_entry` replaces both fields. An entry whose clock is not `datetime.now` is not pending, so it stays tracked. That costs a little, but it is correct.

Tests should pin down several things. A freshly recorded entry reports `gc.is_tracked` false. Assigning a list to `api`, or any value to `timestamp`, makes it tracked. A subclass instance is tracked. A cycle through `api`, such as a list holding the entry together with an object that has a finalizer, is reclaimed by `gc.collect()`. Reading or deleting a missing `api` still raises AttributeError, and str/repr of entries are unchanged.